In the help index picker, topic numbers are written with a single leading space and no padding. When numbers have different digit counts, the titles start in different columns and the list looks ragged. The numbers should be right-aligned so every title starts in the same column.

In PickFromIndex, each visible row of the topic list is built as a space, then std::to_string(t.number), then two spaces, then the title. The title's column therefore depends on how many digits the number has. A one-digit topic puts its title one column further left than a two-digit topic, and a three-digit topic pushes it one further right.

I'll right-align the number in a field three characters wide. I left-pad the number's string with spaces up to width 3 and drop the single fixed leading space. Numbers of two digits then keep their old leading column, and numbers of one digit move one column right. A number of three or more digits gets no padding and is left as it is rather than cut short. The line is still resized to the window's width and highlighted the same way as before.

A test should pin down that titles line up for topic numbers of one, two and three digits.